Building the find index over a large store is slow. Every card name and every content title and value is read as a string, opened, and folded character by character, even though most of these texts are plain ASCII with no readings to keep. Building or refreshing the index should be noticeably faster for such stores, and find results must stay the same. Also, while the vault is locked, refreshing the index should not go ahead: it would fill the index with sealed forms in place of the real texts. It should fail with the usual locked message.

Today `CardTextIndex::build` runs `SELECT id, name FROM card` and `SELECT cardid, title, value FROM content`. It turns each value into a QString and passes it to `add`. `add` opens the text, either through `opener` or through `StoreKey::open`, and then hands it to `FindQuery::fold`, which writes the folded text into `texts` and any reading sets into `sets`, with the hanzi handling after that. So every text goes through UTF-8 to UTF-16 conversion in the driver and the full fold machinery, even when it is a short ASCII word that only needs lowercasing.

My plan is a byte-level shortcut. A small `appendAscii` template writes the text straight into `texts`, mapping 'A'–'Z' to lowercase. If it meets any unit of 0x80 or above, it shrinks `texts` back to where it started and returns false, so the caller can fall back to the full path. Because it is templated on the unit type, the same loop works on UTF-8 bytes and on QString's UTF-16 units. It converts through the unsigned type so that signed char bytes count as non-ASCII. I'm assuming `fold` does nothing to ASCII beyond this lowercasing, and I need to confirm that against `FindQuery::fold`. The entry the shortcut records, `{texts.size(), card}` followed by a '\0', also has to match what the existing path records for a text with no sets.

To skip the UTF-16 round trip entirely, I ask SQLite for bytes. When `PRAGMA encoding` reports UTF-8, I select `CAST(col AS BLOB)`, which hands over the stored UTF-8 bytes unchanged. A new `addUtf8` takes those bytes and tries `appendAscii` on them directly. For other encodings I keep the plain column, and `toByteArray` should still give UTF-8 bytes for a string value, so `addUtf8` stays correct there, just without the saving. The shortcut in `addUtf8` bypasses opening, which is only right when opening would return the text unchanged. A sealed text is ASCII too, so I check for `SealedText::prefix` up front. I also skip the shortcut whenever `opener` is set, since a custom opener may transform anything. Otherwise `addUtf8` falls back to `add` with `QString::fromUtf8`. `add` itself also gains the ASCII shortcut right after opening, so opened sealed texts that turn out to be ASCII skip the fold as well. I'd rather keep the fallback to the existing code than teach `fold` to work on bytes; that would touch find's shared folding and risk drifting from how queries are folded.

NULL columns cast to NULL and come back as an empty byte array, which indexes as an empty text, as before. Non-text values stored in these columns probably come back as their text form either way, but that deserves a check.

The locked case is separate but related. Without the key, `StoreKey::open` cannot open sealed values, so `update` (and, through it, a first `build`) would index the sealed strings themselves. I make `update` return false with `StoreKey::lockedText()` when `StoreKey::isLocked()` is true, before it decides whether to build or refresh.

Tests should pin down a few things. Find gives the same hits for ASCII names that differ only in case. Mixed and non-ASCII texts, including hanzi with readings, still match as before. A plain text that merely starts with the sealed prefix, and texts in an encrypted store, are still opened. And `update` while the vault is locked fails with the locked message and leaves the index unbuilt; this fits alongside the locked-vault test being added elsewhere.